When the overlay is visible, a decode can be started into the frame that is on screen, or into the frame that was taken off the screen most recently. The decoder names these frames by index, and the output does not steer around them. The viewer then sees a picture being overwritten. A move or other update of the output during a decode can also show the wrong frame. A decode should never write into either of those two frames, whatever index it asks for. An update during a decode should keep showing the frame that was already there. If no other frame can be had, the decode should be refused and every frame left as it was.

Today the output keeps `current` as the frame shown last, along with `previous`, `showIndex` and `heldBack`. `Create` and `DoneOutput` start `current` at 0, while the other three start at -1. `FreeFrames` also drops `current` back to 0 when it falls off the end. `UpdateOutput` flips `o->current` whenever it resizes, hides or reflips the overlay. So "nothing shown yet" and "frame 0 is on screen" look the same. Any rule that keeps decodes off the frame on screen would wrongly avoid frame 0 before anything has been shown. Worse, it could steer a first decode into frame 0 while assuming that frame is free.

The first fix is to let `current` be -1 when nothing has been shown, the same way the other indices already work. That makes "which frame is on screen" a question with an honest answer. The price is in `UpdateOutput`. It must still put something on screen when it flips before any frame has been shown, which was frame 0 in practice. I'll add a small helper that takes frame 0 as current when none is set and then flips it. Using that helper at all three flip sites keeps the visible behaviour the same. It also means a move during a decode reflips the frame already shown, not the one being written.

The decode target is chosen from the index passed to `frameStart`. That mapping lives in the frame handling, which I still need to look through. It has to send a decode elsewhere when the requested frame is the current one or the one shown just before it. I'm keeping the last-removed frame off limits too, because the chip's flip is probably not complete the moment the next one is queued. I could copy the picture out first, or wait for the flip to finish, but both cost time on every frame. Taking another free frame, or allocating one, is cheaper. If allocation fails, `frameStart` returns `ERR_OUT_OF_MEMORY` and touches nothing.

The edge cases are the first decode, when nothing is on screen, and a decode that names the reference frame. A decode whose forward reference is the frame on screen must still read from it while writing somewhere else. Frames freed by `FreeFrames` must not leave `current` pointing past the end. Frame numbers and the count must come through a refused start unchanged.

The first test opens three frames on a visible overlay and runs seven starts with mixed target and forward indices. It reads the frame the chip was actually told to begin by parsing the last "M24VA_BeginFrame(#" entry in the sim log. It checks that frame against the frame on screen and the one shown before it. It moves the viewport mid-decode and expects the shown frame to stay put. After `frameEnd`, it expects the decoded frame to be on screen.

The second test caps local memory at what is already used, with two frames. It shows frames 0 and 1, then asks to decode into 1 with 0 as the reference. It expects `ERR_OUT_OF_MEMORY`, the same frame still shown, and frame 1's picture unchanged. It also expects frame numbers 100 and 101 and `IDCT_COUNT` still at 2.